Solver failures are reported inconsistently. IterativeSolver::Solve and MeshStatics::Run return an Outcome with an Error string. Every caller has to remember to check it, and a caller who forgets carries on with results that are empty or only partly computed. Failures should instead interrupt the caller as an error that carries the text the program prints. A result should only ever come back when it is usable. This program, which checks the iterative solver against the direct one, has to follow that contract.

This check program runs the iterative solver and compares it with the direct solution. Today `Agrees` and `PlateAgrees` first look at `outcome.Error` (or `a.Error`/`b.Error`). If it is set they print it and return false. The malformed-system case passes `broken` with `Nodes = 1`. It treats an empty `Error` as "a malformed system was solved". Once the solver reports failure by throwing `SolverError`, these checks no longer fit. The `Error` fields are no longer checked by the other callers either, so this file's checks have to go with them.

I drop the `Error` guards from both helpers, since an `Outcome` that comes back is now a real answer. The malformed-system check becomes a try block. If `Solve(broken, ...)` returns, that is the failure, and catching `SolverError` is the expected path. Any unexpected `SolverError` elsewhere, in the direct comparison, the second solve or the plate run, must still make the program fail with a message. It must not escape uncaught. So I move the body of `main` into a `Run` function inside the anonymous namespace. `main` then wraps `Run` in one try/catch that prints `error.Text()` to stderr and returns 1.

One edge case is the MPI-style session. Non-zero ranks return from `session.Serve()` inside `Run`, so they go through the same catch. That seems acceptable. I need to check that `SolverError` is reachable through the existing includes. The observable behaviour to pin down: a correct run still exits 0, and a malformed system is still flagged. Any solver refusal in the agreement checks now ends with exit code 1 and the error text.